Duplicating a large image copies its pixels in small fixed bands of rows, one plain copy at a time, which makes duplication of big images slower than it should be. Duplicating should move the pixel data as quickly as the project's other bulk copies do. It must still report progress in rows and still stop with a cancellation error when the user cancels. The copy must stay byte-for-byte identical, header and palette included.

Right now IG_image_duplicate allocates the new Dib, copies the header and palette, then walks the source in bands of 64 rows. For each band it does one memcpy starting at row(y + n - 1), relying on the bottom-up layout where rows y to y+n-1 sit contiguously with the last one first, and copies stride() * n bytes. After each band it calls progress.advanceTo(y + n) and fails with IGE_CANCELLED if that returns false. The band size sets the grain, so progress and cancellation granularity are tied to how the bytes are copied, and the copy itself is a series of small memcpy calls plus row-address arithmetic that depends on the layout.

I'll hand the whole pixel block to copyBlock from core/block_copy.h instead: destination bits(), source bits(), pixelBytes() long, with a step callback. The callback gets bytes done and total, and I scale that to rows as done * height / total so the existing Progress(s.height()) keeps its meaning. A false return from copyBlock still maps to IGE_CANCELLED. Copying the block as one span also drops the layout assumption. I still need to check how copyBlock behaves when total is zero, so an empty image never divides by zero, and confirm that done * height fits in size_t for the largest images. A test should check that a duplicate of an image with many more than 64 rows matches the source byte for byte, and that cancelling partway returns IGE_CANCELLED.